The test byte builder always writes an effect parameter's keyframe count as the real number of keyframes it emits. Because of that, tests cannot build a parameter record whose stored count disagrees with its keyframes. We need that ability to check how the reader handles bad or inconsistent counts, for example a negative count or one too large for the record.

EffectParamBytes pads the body to kKeyframeCountAt and then writes the number of keyframes in p.keyframes as an i32. After that it writes each keyframe (offset, a zero i32, value) and the trailing f64 value. So the count and the data can never disagree, and a fixture can't produce the corrupt inputs the reader should reject. EffectRecordLayout already handles the same need for the effect size with an optional storedSize, used through value_or(SizeOf(rest)). I'll follow that pattern: add an optional storedKeyframeCount to EffectParamLayout and write storedKeyframeCount.value_or(keyframes.size()). The keyframe bytes are still written from the vector, so a test can lie about the count without changing the payload. While I'm here I'll join the storedSize return onto a single line.

Nothing changes when the field is unset, so existing fixtures stay byte-identical. Tests should pin down a count larger than the keyframes present, a negative count, and zero with keyframes still present. They should expect a read error, or whatever the reader's documented handling is, which I still need to check.